The practice-record store has three problems. When two instances open a brand-new record file at the same moment, one of them often fails straight away with "file in use by another program", even though the other would finish within moments. When a damaged file has a write-ahead log (-wal) beside it, the file and its log should be set aside exactly as found, but today the log does not survive that way. And the "in use" and "disk full" messages should tell the user the run is not saved yet and will be tried again when the next practice ends.

OpenFile opens the database with extended result codes, returns early if the file is read-only, and sets the busy timeout to ProgressStore::kBusyMs. Further setup, probably including the switch to WAL, follows. It then runs an integrity check and returns SQLITE_CORRUPT if the answer is not "ok", and finally migrates the schema. The open loop in ProgressStore::open calls OpenFile once per attempt and treats anything other than SQLITE_OK through StatusOf. A busy result therefore becomes kLocked at once.

The first problem comes from two processes starting on the same new file. Each holds the read lock the other's switch to WAL needs, so SQLite reports SQLITE_BUSY immediately instead of going through the busy handler. Raising the busy timeout would not help, because the handler is never asked. Retrying only the pragma would not help either, since the read lock stays held. What works is closing the connection and starting the whole open again. I will write a small wrapper that repeats OpenFile while the result is busy, for up to kBusyMs, with a short sleep between tries. Extended codes are on, so I compare (code & 0xff) with SQLITE_BUSY. Between attempts I close the handle and null it. Any other code, or a busy code after the deadline, goes straight back to the caller with the handle still set, so StatusOf can read its message. The open loop calls the wrapper instead of OpenFile.

The second problem is about what closing does. When OpenFile reports corruption, the caller closes the handle and SetAside renames the file and its companions. An ordinary close of the last connection checkpoints the log into the main file. That writes into a file already known to be damaged and folds away the -wal that should have gone aside with it. SQLite has SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE for exactly this. I turn it on right after opening and turn it off only once the integrity check has passed, just before MigrateSchema. That way a healthy store still checkpoints normally on close. The same applies to addRun: when a write turns up kCorrupt, I set the flag on that connection before sqlite3_close_v2, so the damaged file and its log go aside untouched.

There are edge cases. The read-only early return leaves the flag set, which should not matter, because a read-only connection has nothing to checkpoint. A busy result during the integrity check also goes through the retry, and each retry opens with the flag on again. The close inside the wrapper therefore writes nothing either, which is what I want while the file's state is unknown.

The messages for SQLITE_BUSY/LOCKED and SQLITE_FULL currently say the run was not recorded or cannot be saved. They should say the run is not recorded yet and will be tried again when the next practice ends. I still need to confirm that the recorder really keeps and retries such runs, so the wording is true.

For tests, the damaged-file cases need a new row in which the header is overwritten while a -wal sits beside the file. It should check that both are set aside and that the log is kept as it was. The two-process recording test already exists. Its child should print the first problem's message to stderr when it exits with 4, and the parent should show that text on failure, so a regression in the concurrent open explains itself.